The station tile's registration indicator is hard to read. Today it is a small red dot with red "РЕГ" text, or purple for "ТЕСТ", with the warning triangle drawn on top of the same row. It should become a clear coloured band that carries the label, with the warning placed beside the label rather than over it. The tile's header comment should describe the new look.

Right now paintRegistration draws a circle sized from the row height, at least 6 px, in red or purple. It puts the label in the same colour beside the circle. When parts.registrationMarks is at least two, paintWarning draws into almost the whole row, so the triangle overlaps the dot and the text. On a small tile the coloured text is faint. The overlap makes the warning and the label compete for the same space.

I'll fill the row, inset by a pixel top and bottom, with a rounded band in the state colour, and write the label centred in white bold. When the warning applies, I'll give the triangle a square at the band's left, one band-height minus two on a side, and shift the text's left edge past it so the two never overlap. The drawing function gets its own comment. The tile's header comment also needs rewording so it no longer mentions a dot and describes the triangle sitting at the band's left. A rendering check should confirm that the label stays centred in the band without the warning, and that it moves clear of the triangle when the marks reach two.